Small query results currently go through the same drain hand-over as large ones. A result of a handful of rows is staged by the worker, handed across to the poster's threads, and only then answered, so every short query pays for a posted drain and its wake-up. Results that end before a single batch fills should be answered directly, with the same JSON array and the same error text.

Today RowChannel stages rows in `staged_` on the producing thread. On finish() it always calls publish(), stores the outcome in `end_` under the mutex, and leaves it to a drain on the poster's threads to assemble the batches and call `done_`. For a result smaller than half the capacity, nothing has crossed before finish(), so no drain exists yet. The whole result still sits in `staged_`, and the hand-over is pure overhead. I will track on the producer side whether publish() has ever handed a batch over. I set the flag in publish() after its early return on zero staged rows. If finish() sees that nothing was handed over, it clears `held_` and answers `done_` itself: the error on failure, or the staged text wrapped in brackets. This is cheaper than teaching the drain a fast path, because the drain would still need posting.

This changes the thread contract. `done_` can now run on the producing thread for a short result, so the class comment has to say so. So does the note on `done_`: the producer may touch it while no drain exists. Callers' completion handlers probably need a look, in case any assume they run on the poster. Tests should pin down three things. A short result answers without any posted drain. Its rows parse back intact, including zero rows, which gives "[]". An error before the first batch still reaches `done_`. Results longer than a batch keep going through held drains.